The MFD decoder currently skips or ignores several record types in the memory stream. These include record 2, the X-reading style records 4–7, 48 and 49, and records 26–30 and 62, which cover fiscal coupons and their cancellation. As a result, decoded output lacks fiscal coupon data and cancellations. The decoder should interpret these records so coupons appear in the output. Coupon state must also start clean for each decoding run.

The dispatcher is a constexpr table, TabelaRegistros, with 72 LeitorRegistro slots indexed by record type. Some slots point to real readers such as Registro01 and Registro08. Others point to Nada, or to Pula10_7_10 for fixed skips. Slots that are never assigned stay value-initialized. Slots 2, 4–7, 26–30, 48, 49 and 62 are among those left empty today, so whatever the dispatcher does with an empty entry is what happens to coupon data now. I still need to check exactly what that is.

I plan to put the coupon readers in a separate unit, mfd/cupom_fiscal.h, and not grow this file further. I then wire each reader into its slot. Records 29 and 30 both represent coupon cancellation, so they can share one reader, RegistroCancelamentoCupom. Records 4–7, 48 and 49 all look like X-reading variants with a common shape, so one RegistroLeituraX covers them, assigned in a loop like the existing 21–25 loop. Because the table is constexpr, the new readers must be plain function pointers whose declarations are visible before TabelaRegistros. The header provides that.

The coupon code probably keeps state across records, for example an open coupon that a later cancellation refers to. So IniciaEstado, which already clears GTExibicao, DataHoraMovimentoZ and LinhasTextoLivre, must also call IniciaCuponsMFD. Otherwise a second decode would inherit coupons from the first. Tests should decode a stream containing a coupon followed by a cancellation and check both in the output. They should also decode twice in a row and confirm no state carries over, and confirm that each of 4–7, 48 and 49 goes to the X-reading reader.